The optimal parser of the LZX encoder is slow on data with long matches. For every candidate match, whether a repeated distance or one from the match finder, it prices and relaxes every length from the minimum up to the full match length. Long runs and highly repetitive input therefore cost time in proportion to match length at every position. The aim is to bring that cost down without a meaningful loss in compression ratio.

In OptimalParser::parse, each repeated distance `here.r[k]` that is no greater than `p` gets a commonLength check. Then every l from kMinMatch through that length is relaxed using costs.matchCost(l, k). Finder matches do the same from `covered + 1` to `top`. With long matches that is a large number of relax calls per position, and most of them are wasted: stopping a long match partway through seldom beats taking it whole, because the remainder then needs an extra symbol. So I want to cap the exhaustive range. Every length up to a fixed bound (24) still gets weighed, and beyond that only the match's full length. I put this in a small helper in the anonymous namespace that both loops call with their relax lambda, so the two sites share one rule.

The edge cases are in the bounds. When `to` is less than or equal to the bound, the behaviour must match the old loop exactly. When `to` is beyond it, the helper adds one extra relax at `to`. It must also do nothing when `from > to`. That case can happen for finder matches once `covered` has reached `top`, and that is why the extra call is guarded by `to >= from`. A test should pin down that short matches parse exactly as before and that a long run still comes out as one full-length match. Round-trip decoding must stay correct. The compression ratio on typical data should move little, though I have no figure for it.